The CLI keeps its own copy of how the browser reads a series: the window-by-window date reading and the symbol-grid text rules. This copy can drift from what the desktop browser actually shows. The commands that edit one series should load it through the browser's shared series reader, so the CLI and the grid agree.

Today the CLI helpers define their own `SeriesView` struct, filled by `LoadSeriesView`. It reads row dates in 400-quote windows with a hand-written `SeriesReader` loop, and `GridTexts` re-implements the symbol and name cutting. The `quotes` command also has its own `WindowBuffer`. The browser side has a `SeriesView` in browser/series_view.h, and the CLI should reuse it. Two types with the same name in nearby namespaces would be confusing, and the CLI one is really just a loaded context plus row dates. So I'm renaming it `LoadedSeries` and the loader to `LoadSeries`, and letting the loader build on the browser's `SeriesView`. `GridTexts` becomes a thin wrapper over `MakeSymbolRow`. `MasterPathOf` goes out of the header.

Every series-editing command needs the same mechanical update: add-quote, delete-quote, edit, split and adjust. Each keeps using `view` with `RowOfDate` or, for delete-quote, `ChangesMasterDates`, whose signature now takes `LoadedSeries`. Tests should pin down two things. First, that row dates come out newest first exactly as before, including for a file shorter than its header. Second, that deleting the first or last quote still triggers the EMASTER warning.